The dialog tests time their steps with sleeps and polling. They wait 400 ms before a screenshot. They poll every 50 ms for the dialog to appear (up to 10 s), for focus and list changes (up to 5 s), and for the dialog to close. On a loaded machine this makes them flaky, and everywhere else it makes them slow. The wait that decides "the dialog stayed open" is a guess as well. Each step should instead wait for the dialog's own thread to report what happened, with no fixed delays, so that results are deterministic and the tests finish quickly.

Today the driver thread learns about the dialog by guessing. `WaitForDialog` enumerates the opening thread's windows every 50 ms until it finds a visible `#32770`. `WaitFor` re-checks a condition every 50 ms for up to 100 rounds. After `drive`, the driver waits the same way for `IsWindow` to turn false. `SaveScreenshot` forces a redraw and then sleeps 400 ms before it reads the screen. Every one of these is a timeout standing in for knowledge the dialog's thread already has. On a slow run they can fail even though the dialog behaves correctly.

The dialog runs on the test thread inside `open()`, so I can install thread-local hooks there before opening it. A `WH_CALLWNDPROCRET` hook sees each sent message after it has been handled. From it I record the first top-level window that receives `WM_INITDIALOG`, signal readiness on its `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`, and signal its `WM_DESTROY`. Checking `WS_CHILD` keeps embedded child dialogs from being taken for the dialog. A `WH_GETMESSAGE` hook sees each posted message as the thread retrieves it. Both hooks also pulse an auto-reset "activity" event. I use Win32 events rather than a condition variable because the driver must wait on "something happened" or "the dialog is gone" at the same moment, and `WaitForMultipleObjects` does that directly.

The key primitive is a settle step. The driver posts a private `WM_APP`-range marker with `PostThreadMessageW` and waits until the get-message hook sees it removed, or until the dialog is destroyed. Posted messages are retrieved in order, so once the marker is taken, every key press and list update posted before it has been handled. The marker has no window, so the dialog loop simply drops it. The first settle after "ready" also confirms that the dialog has reached its message loop. `WaitFor` then re-evaluates its condition each time the activity event fires. This works because the focus and list changes come from messages the thread sends itself, so the final one is observed. If the dialog is destroyed, `WaitFor` returns the condition's last value.

Detecting "stayed open" is subtle. A dialog that was told to end only leaves its loop after it takes its next message, so a single successful settle proves nothing. Two settles both succeeding means it truly stayed open. In that case I still post `IDCANCEL` so that `open()` returns. If the dialog closes on its own before the first settle, that becomes its own failure.

For the screenshot, `RedrawWindow` with `RDW_UPDATENOW` from the driver thread has the dialog's thread paint before the call returns, so a `GdiFlush` is enough in place of the sleep. The waits are now `INFINITE`, so a dialog that never shows would hang the test instead of failing it. The other suites changing alongside this also drop their time-outs in favour of real notifications, which is the same trade. The hooks must be removed and the four events closed after `join`, and `g_dialog` must be reset at the start of each run.

Every `WaitFor` call site in the keyboard and smart-card tests has to pass the dialog. The tests should keep pinning the same things: the tab order step by step, the `p` mnemonic reaching `IDC_PASSWORD`, the list following `SetScList` down to one row, the PIN field appearing, Escape closing the dialog, and a clear failure when a dialog stays open.